When a Camera Link serial library fails to load, is missing an entry point, or its clSerialInit refuses to open a channel, the caller just gets false and has nothing specific to tell the user. Users need to see why: the loader's own message, which entry point is missing, or the library's own text for the status it returned.

Today the slot class's Load and OpenChannel each return a bare bool. Load resolves a library by path or bare name through the search, then looks up the entries, and with requireAll it unloads a library that lacks any of them. All of that detail is lost by the time the caller sees false. OpenChannel throws away the value clSerialInit returns. I want the diagnosis to travel with the failure without changing the existing call sites. So I'm adding optional out-parameters that default to nullptr: a problem string for Load and a status for OpenChannel. That way the listing code in the serial library keeps calling Load with three arguments. A richer return type would force every caller to change for no gain.

For Load's message, the dlopen text is the natural source. When the library was given by bare name, I'd like to say where it was searched. When an entry is missing, I'd like to say which one and, probably, the path that actually got loaded. Two private helpers cover this, SearchText and LoadedPath. For a channel status I add ErrorText, which asks the library itself through clGetErrorText, passing the maker along. That needs a function-pointer type for clGetErrorText next to the others. When the library gives no text, ErrorText falls back to "status N". Tests should check that a null out-parameter is never written, that requireAll failures name the missing entry, and that a status without library text comes back as "status N".